The wakeup listener can only open its LISTEN sessions through a pool's dedicated-connection call. That ties its life to one pool: once that pool closes, the listener stops reconnecting and stops, and it needs that pool object to stay alive. We want a listener that several backends can share, so it must open its own sessions from connection settings alone. It should keep the pool's settings, answer timeout, session hook and retry behaviour, outside every pool, and stop only when cancelled. Pools must keep their current open, retry and close behaviour.

Today `Pool::open_connection` opens a `Connection` with `config_.settings` and `config_.answer_timeout`, runs `config_.on_connect`, and turns a failing hook into an Io error so that it is retried. `Pool::open_with_retries` loops over that with doubling pauses from `kFirstRetryPause` up to `kMaxRetryPause`. It keeps the most telling failure message, so a later `kConnectTimedOut` does not replace an earlier, more useful one. It returns `pool_closed` when `closed_` is set after a failed attempt and `pool_timeout(failure)` once the deadline passes. It waits on a timer built on the pool's `ex_`. `open_dedicated` wraps this for the listener: it refuses when closed, holds `shared_from_this()` and uses the acquire timeout.

The trouble is that everything the listener needs is in the `PoolConfig`, yet it has to go through a `Pool`. The listener code checks `pool.is_closed()` and treats `PoolClosed` as a reason to stop. A listener shared between backends, which is where the backend construction is heading, cannot belong to one pool's lifetime. So I will lift the open logic out of the class into free functions that take a `const PoolConfig&`: `open_session` for one attempt and `open_session_with_retries` for the loop. The pool's private `open_connection` and the public `open_dedicated` go away.

Besides `config_`, which `open_connection` reads, the only pool state the retry loop reads is `closed_` and `ex_`. For the executor I use `co_await asio::this_coro::executor`, so the timer runs wherever the caller's coroutine runs. For `closed_` I take an optional `std::function<bool()> given_up`, empty by default, and test it as `given_up && given_up()` so that an empty function never counts as giving up. I prefer this to adding a bool parameter or handing over a `Pool&`, because a callback keeps the function free of the class and still gives the pool the exact check it has now. `Pool::open_with_retries` becomes a thin forward that passes a lambda reading `closed_`. `upkeep_pass` calls `open_session(config_, …)` directly. Neither changes behaviour.

On the listener side, the listener gets a small helper that calls the retry function with the config and `deadline_after(sessions.acquire_timeout)`. `resubscribe`, `connect_and_listen` and `recv_until_error` then take the config instead of the pool, and the pool-closed checks go, since cancellation is now the only stop signal. Without a `given_up`, `PoolClosed` can no longer come back from this path. The listener therefore only sees timeouts, refusals or non-Io errors, which it already logs and backs off on. The declarations move to the header above `Pool`, with a comment on their errors. The notification header's comment should point at the new function instead of `open_dedicated`. The listener's callers, probably the backend that constructs it, still need a look to pass a `PoolConfig`.

Tests should cover several cases. A session opened with the free retry function must run the `on_connect` hook and retry when it fails. It must return `PoolTimeout` carrying the earlier failure rather than the connect-timeout message. It must never return `PoolClosed` when no `given_up` is passed. `Pool::open_with_retries` must still return `PoolClosed` once the pool is closed after a failed attempt. A listener must keep reconnecting after the pool built from the same config has closed, and stop promptly on cancellation.